Header comments across the table engines describe their failure modes with bare numbers such as 20174, 20140 or 20934. The NoFieldsError and UnsupportedConstraintError overrides are typed as plain std::int32_t even though they return named error constants. A reader cannot tell what a number means without searching for it, and a plain integer return type lets any value through. The comments should name the error constants they refer to, and these hooks should declare that they return native error codes. The goal is clearer documentation and a tighter contract, with behaviour left as it is.

In the disk table header, the comment on TKDXRecordPageGeometry::For gives 20174 for the case where no record fits and 20140 for slots that overrun the page. TKDXDiskBLOBHeader::DecodeFrom says 20934 for input shorter than 22 bytes. TKDXDiskTableData overrides NoFieldsError and UnsupportedConstraintError with an std::int32_t return type while returning kdxErrErrorCreatingTable and kdxErrMemoryConstraintNotSupported. The numbers in the comments only make sense if you already know the table, and the int32 signature hides that these hooks produce error codes.

The base class TKDXTableData is moving to KDXNativeErrorCode for these virtuals. Every override has to match that return type or the program no longer compiles, so the disk, memory and temporary table data classes all change together. I include db/core/KDXConst.h directly, which is probably where the type and the constants are declared, rather than relying on a transitive include through KDXBaseEngine.h. For the comments I replace each number with the matching constant name: kdxErrCannotCreateTable3, kdxErrInvalidNumberRecordsPage and kdxErrCorrupt. I keep the conditions, including the 22-byte bound, word for word. I still need to confirm that each name really maps to the number it replaces.

Behaviour should stay identical, because the same constants are returned. A test should check that creating a disk table without fields still reports kdxErrErrorCreatingTable. It should also check that an unsupported constraint still reports kdxErrMemoryConstraintNotSupported, and that calls through a base-class pointer reach the overrides. A compile-time check that the return type is KDXNativeErrorCode would pin down the signature.